In the Qt window, the link the application moves the keyboard focus to with Tab is not shown in the view, because the window ignores focus changes. Prompt clips also give tests no way to see which prompt started. The window should show the same focused link as the application, and tests need to hear each prompt's key.

Today cQtFrontEnd does not override subShowFocus, so it falls back to the empty default in iFrontEnd. When the application moves focus among links, the Qt view does not follow. The interface now passes the link's place among the document's links (counted from 0, in document order, "a" elements with an href) along with its text. So I am declaring the new subShowFocus(int32_t, const std::string&) override here and implementing it in the source file through the view's fncbFocusLink. The terminal and script front ends take the same signature change. I pass the index rather than matching on text, because two links can share text, and a picture link has no text at all.

subShowPrompt gets no visible output in the window. I forward it to an optional tPromptHook, kept beside mTurnHook with a setter in the same style, so tests can listen without the window changing. It does nothing when no hook is set. A test should check that the hook receives each prompt key. It should also check that a focus index picks the matching link, including a link without text.